When a player's record is read back, some integers are checked against the wrong bounds. The avatar and profile values stored under a derived key name do not get their own range. A stored value that should be held can slip through, or a good one can be rewritten and noted as unread. Each value should be checked against the range that actually belongs to it.

Separately, loading a profile saved by another version can flood the log with one line per value that already had an earlier copy kept aside. One summary line is wanted there.

Today `dtGameSettings::ReadHeld` works out the range itself. It calls `FindProfileKey(key)` on the key name it is given and falls back to `kAmount` when nothing matches. The avatar is read through it with `kAvatarKey`. The profile loop passes `KeyName(key, *user)`, which is probably a style-specific name rather than the bare profile key name. In both cases the lookup can probably miss, and the value is then judged against the generic amount range. That is the root of the wrong bounds. The caller already knows the right range: the loop holds the `ProfileKey` with its `range`, and the avatar has its own range. Looking the range up again by name only loses information.

I could keep the member and add a range parameter. But the reading logic does not need member state, apart from the one push onto `mUnread`. I would rather pull it out as a free helper near `HeldForStore`, named `ReadInRange`. It takes prefs, player, key, range and default. It fills in the value and the stored text, and returns false when the text was not a whole number inside the range. It keeps the current rules exactly:
- a missing key yields the default and returns true;
- a whole number inside the range is taken as is;
- a whole number outside it is passed through `range.Hold(stored, defaultValue)`;
- anything else falls back to the default.

The log line stays the same: at most 40 characters shown, non-printable bytes turned into '?', and "..." when the text was longer. `LoadUserData` then gets a small lambda capturing prefs and player. It pushes `{key, text}` onto `mUnread` when the helper returns false. The avatar read passes `kAvatarRange`, and the profile loop passes `key.range`. The flag mapping after the read (`value == 1 ? 1 : 0`) stays as it is. The `ReadHeld` declaration and its comment come out of the header.

The second problem is in `Finish`. Every entry of `kept.earlier` prints its own line saying an earlier copy stays. That is fine for a stray value or two. But when `NoteWholeProfile` has noted every stored value of a profile of another version, `mUnreadVersion` is set and that loop can print one line per key. So I will keep the per-key lines only when `mUnreadVersion` is empty. Otherwise, if `kept.earlier` is not empty, I print one line. It gives the count, the player, and the version cut to 40 characters, saying these values already had an earlier copy, which stays, and were not kept. The clearing of `mUnread` and `mUnreadVersion` for `mUnreadPlayer` afterwards is unchanged.

There are a few edge cases. A missing key must not leave stale text behind; the text is only assigned when the key exists, and the lambda only uses it on a false return. The avatar default of 0 has to make sense inside the avatar range, since `Hold` may fall back to it. That needs a look at how `Range::Hold` treats the default. The version string in the summary can be arbitrary stored text. I cut it to 40 characters but do not replace non-printable bytes there, unlike the value text, and that may deserve a second thought.

Tests should pin down the following:
- An avatar stored inside `kAmount` but outside the avatar range is held to the avatar range and lands in `mUnread`.
- A style-keyed profile value is judged against its `ProfileKey::range`, not the amount range.
- An in-range value is read silently and not noted.
- A non-numeric text yields the default and is noted.
- In `Finish`, with a foreign-version profile noted, several earlier copies produce a single summary line with the right count. Without a version, the per-key lines still appear.